When a measured photo is saved, the file dialog does not start from where the picture lives. It also does not offer the picture's own format. Someone who opened a JPEG still gets the first filter and the dialog's default folder. The save dialog should open in the requested folder and preselect the filter the caller names, such as JPEG for a JPEG picture, so that saving keeps the original format without extra clicks.

AskPhotoFileName builds a QFileDialog from the PhotoFileRequest. Today DialogFilter turns the "text|pattern|...||" pairs into a single ";;"-joined string and passes it to setNameFilter. The request's selectedFilter and folder fields are never read, so the dialog always starts on the first filter and in its default directory. The tests now expect a JPEG picture's save request to carry selectedFilter "JPG Files(*.JPG)|*.JPG" and defaultExtension "jpg", so the dialog has to honour those values. I'll make the helper return the QStringList itself and call setNameFilters. selectNameFilter needs the exact string the dialog holds. Running selectedFilter through the same helper and taking value(0) gives the identical "text (pattern)" form without a second formatter. value(0) also yields an empty string if the pair is malformed.

I skip both calls when the fields are empty, which keeps an empty selectedFilter from the BMP case harmless. I set the directory before selectFile, because the initialName may be a full path that should still win. The recording responder in the tests never reaches this dialog, so the tests probably pin only the request fields. A manual check of the real dialog would confirm that the JPG filter and the folder are preselected.